The window's "copy as command" builds its vireo-cli line by hand. It quotes only the folder, and it formats the rest of the options separately from how the command-line parser reads them. Nothing checks that the copied line, pasted into a shell, reproduces the same run. Any change to the parser can make the two drift apart without anyone noticing.

What is wanted is one place that knows how options map to arguments. It should turn any set of options back into a shell command line that sh passes through unchanged and that parses back to exactly the same options. That holds even for folder and file names containing quotes, spaces, newlines or bytes that are not valid UTF-8.

Today parseCommandLine reads arguments into CliOptions, but nothing goes the other way. frmMain::copyAsCommand formats "vireo-cli --dir %1 -t %2 -r %3 %4" itself, using a local shellQuoted that wraps the text in single quotes. The frame index is a bare trailing argument. I want the inverse next to the parser: commandArguments(options) gives the argument vector, and shellCommand(options) joins "vireo-cli" with those arguments, each quoted only where the shell would otherwise change it. The window then fills a CliOptions and calls shellCommand, so its private quoting goes away.

The three path options, --edges-dir, --render-dir and --marks, are each declared, described and copied out separately in the parser. Writing them a fourth time in the serializer invites drift. Instead I describe them once, in a constexpr table of PathOption entries. Each entry holds the name, help, value name, what an empty value lacks, and a pointer to the CliOptions member. Both the parser and commandArguments walk this table. The parser then stores those values in an array indexed like the table.

Thresholds come out as compacted ranges: "60,40-60,0" should come back as "0,40-60". Frame ranges run up to INT_MAX. Names can be any bytes, including "\xff", newline and a leading '-'.

CliOptions gets a defaulted operator== so a test can compare the round trip. The test builds random options from awkward bytes and checks that parsing commandArguments gives the same options. It also runs shellCommand through sh with printf '%s\0' and checks that the arguments come back byte for byte.